The timeout test support header duplicates machinery that the kernel test support already has, or should have. It carries its own template for turning a calendar type list into GoogleTest types, a separate type-naming struct that differs from the event one only in the handling enum it compares against, and its own spelling of "never" as infinity. Several small helpers are also longer than they need to be. I want the timeout tests to use the shared kernel helpers for type lists, type names and the "never" time, with the same behaviour and the same test coverage.

The timeout test header currently defines AsGTestTimeoutTypes, which is specialised only for TimeoutCalendarTypeList. It also defines TimeoutCalendarTypeNames, whose GetName compares T::kHandling with TIMEOUT_HDL_DETERMINISTIC and builds names like "DeterministicStorageN". The kernel support header already has AsGTestTypes and CalendarTypeNames, but they are tied to EventCalendarTypeList and EVENT_HDL_DETERMINISTIC. The duplication exists only because those two helpers are written for one list template and one enum.

The way out is to widen the shared helpers instead of keeping two copies. AsGTestTypes can take a template template parameter, so that any List<Cs...> maps to ::testing::Types<Cs...>. Both event and timeout type lists then go through the same specialisation. For naming, handling type 0 means deterministic in both enums, so CalendarTypeNames can cast kHandling to int and compare it with 0. That needs a comment saying so, because it relies on the two enums agreeing. With that in place, this header only needs the typedef TimeoutCalendarTypes = AsGTestTypes<AllTimeoutCalendarTypes>::type. The timeout calendar test's TYPED_TEST_SUITE then switches from TimeoutCalendarTypeNames to CalendarTypeNames, and the generated test names stay the same.

A shared kNever constant belongs in the kernel support header, next to the <limits> include. With it, NothingScheduled compares GetDesNextTime(0.0) against kNever, and this header no longer needs <limits>. I also want to tidy a few small things. OnTimeout can end with a single conditional expression. Hold can insert the new carrier into the set and return the element it gets back from insert. TearDown's carriers.clear() is pointless, because the fixture is destroyed right afterwards. None of this changes behaviour: an absent onTimeout still returns true, and every carrier is still deleted exactly once.

There is one edge case to check. A template template parameter written as template <class...> class List must match both list templates. That works only if EventCalendarTypeList and TimeoutCalendarTypeList are variadic templates over types, which is probably true given the old specialisations. Also, the more general specialisation could in principle match some unrelated template, but since it is only used on these two lists, that is acceptable. The static_cast<int> on kHandling assumes both handling enums can be converted that way, which should hold for plain or scoped enums.

Elsewhere, the kernel support header gets the generalised helpers and kNever, and the timeout calendar test picks up the shared naming. Nothing should still refer to the removed TimeoutCalendarTypeNames. For verification, the typed timeout and event calendar suites should still instantiate every storage and handling combination under the same readable names. The engine fixture's checks that nothing is left scheduled should still pass, since kNever is the same infinity value as before.